The workspace that tools and commands work on keeps the shapes in two places. The table in the workspace memory holds them, a separate list of canvas lines holds what is drawn, and a generic canvas model addresses everything by layer and member index. Grid visibility, grid size and whether the selection is shown sit in the command state or in the program-wide state, not with the drawing. Commands have to keep these copies in step by hand. That is error-prone and hard to test. The workspace should instead present one drawing that owns its shapes, selection, grid and tool lines, and one view that shows it.

Today a Workspace holds references to the WorkspaceMemory, the ProgramState and a CanvasModel. It also owns a ShapeLines object that mirrors the shapes as canvas lines. table() and selection() reach straight into memory. CommandState carries gridShown, selectionShown and an int largestGridSize coded 0, 1 or 2. The controller sets up the canvas through canvaslayers indices and resets the program's gridSize to 0 on every opening. As a result, what a shape is and how it looks are split across the table, the lines and the layers. The grid and selection flags live wherever was convenient at the time.

I want the workspace to hold a Drawing reference, taken from memory.drawing, and a CanvasView that displays it. selection() forwards to drawing.selection(), with a const overload. The grid-shown flag and the selection-shown flag leave CommandState, and largestGridSize becomes the GridSize enum. hits takes a QPointF, since the view works in Qt coordinates. The controller still converts pointer positions to FloatPoint where corners need single precision. Wrapping the old CanvasModel would be the smaller step, but it keeps the index-based layers and the duplicate lines, which is exactly the problem. Keeping table() as a forward would leave callers using file records as live state. The file's records are now derived on demand with drawingfile::recordsOf.

Several other places have to change with this. The controller builds m_view from memory.drawing and asserts that the drawing's kind matches the window's kind. On each opening it clears the circles and arms, shows the grid and hides the selection on the drawing itself. It stops resetting program.gridSize. The grid commands take GridSize values from gridSizes instead of raw ints, and the dialog colour becomes a QColor. The reported snapshot for history becomes a ShapeList. The selectionUsable comment now speaks of a shape existing rather than its lines. Every tool that used table(), lines or the canvas layers probably needs a look.

Tests should read the drawing and the view rather than canvas layers. One test should pin down that reopening keeps the shapes but clears the circles and arms, shows the grid and hides the selection. Another should check that loading a drawing with fewer shapes drops a stale selection. A third should check that table() after edits matches what a save would write.